The printer model now places text by what is actually printed. It scales an 80-column page down a little and centres the text across the sheet. The Windows GDI page test still computes its expected grid origin from the fixed portrait paper margins, so its positions are wrong. It also includes the printer model from its old location. The test should check the run positions against wherever the model really put the page.

Today the GDI test builds a portrait Paper with printout::paperFor and takes left and top from paper.leftMargin and paper.topMargin. It then expects each text run at that origin plus whole pica or condensed cells. The model no longer works from fixed margins. It tracks the leftmost and rightmost printed character and centres that span on the sheet, so the origin depends on the content. A fixed-margin expectation is probably wrong for this short framed letter. The printer model header has also moved out of platform into printout, so the include has to follow.

I will not recompute the centring in the test. Instead I read the same bytes with printout::readPrintout and take pages.at(0).left and top as the origin, as the PDF renderer's box test now does. The test then checks that the GDI renderer lands each run on the grid relative to the model's page, which is what it is meant to check. The cell offsets (pica 1/10 inch, condensed 7/120 inch) and the 1/6-inch line stay the same.